When the message dialog loses activation, for example because its "&Detalles" button opens the editor, and the user then comes back to it, keyboard focus should be on the control it was on before. Keyboard and screen-reader users should not have to find their place again.

The keyboard test in tst_frmMsg::teclado drives the dialog only by keys. It checks that Tab goes from Command1 to cmdAceptar and that Return closes the dialog. It never covers what happens when another top-level window takes the keyboard in the middle, which is what happens when "&Detalles" opens the editor. Qt normally brings focus back to a window's last focus widget when the window is activated again. Still, I need to check that nothing in frmMsg moves focus on activation, such as an activate handler or a default-button setup that forces focus onto cmdAceptar. If something does, that code has to change so it stops doing so.

To test it, I create a plain QWidget in its own scope, show it, activate it, and wait with qWaitForWindowActive so the dialog really loses activation. Then I reactivate the dialog and wait again. The extra window is destroyed before the check, so its teardown happens first. The test then checks that focusWidget is still Command1. After that the existing Tab and Return steps continue, which shows the tab order still works after the round trip. I use a plain widget rather than the real editor so the test does not depend on how the editor is opened.